Scans that test a condition over millions of steps are slow, and the most common condition is a single name compared with a number. That case should get a faster scan that gives the same results as before. The random condition test should also exercise it on purpose, with the name on either side.

Today the random test in RandomConditionsAgreeWithADirectLoop always builds conditions with generate.logic(3, false). These nest comparisons whose sides come from arithmetic(2) and arithmetic(1). A lone name against a lone number seldom turns up that way, so a special path for it would go almost unchecked. Condition is gaining a path of its own for exactly that shape, read as "name comparison number" with the sign mirrored when the number comes first. The test therefore has to produce that shape often and check it against the direct loop.

I'll give comparison a simple flag that uses arithmetic(0) for both sides. I assume depth 0 yields a bare number, x or name, but I still need to check that in the generator. On every third trial the test draws comparison(true) instead of a logic tree. The seven signs, including "<>" and "!=", and either operand order are covered. Some pairs will be two numbers, or involve x, so the general path also stays checked. The parse and the agreement assertion stay as they are.